The class profiling session's config update reaches the VM through process-wide static state of the live-profiling object: the JVMTI environment, the agent class and the instrumentation callee class. That makes it impossible to drive or test against anything but the one global VM edge. The update should instead use the VM edge it is handed, and skip retransformation when there is none.

Today updateConfig in this header takes the old and new configs, a writer and a JNIEnv. Its implementation reads LiveProfiling::jvmti directly and falls back to a plain decisions update when that or env is null. ClassDecisionsJvmti is built from the raw jvmtiEnv and then reaches into LiveProfiling::agentClass, instrumentationCalleeClass and getAvailablePermGen as statics. LiveProfiling is being turned into an instance (reached through instance()) that the session is constructed with, so those statics are going away. I will add a LiveProfiling* edge parameter next to env and forward-declare the class here rather than include its header. The comment will say that a null edge or a null env means no retransformation.

The implementation then checks that edge, edge->jvmti and env are all non-null before building ClassDecisionsJvmti from the edge. Every caller of updateConfig has to pass the session's edge, and those call sites still need a look. A test should confirm that a null edge still writes the "nothing to retransform" reply through the writer and makes no VM calls.